After a fresh log database is set up, the main window is only partly told. The Save Log button is switched off, but the contact list and the related displays are not reliably emptied. Any part of the UI that cares about the log should learn that it was reset and refresh itself.

Right now InitializeLogDatabase resets G_Log_DB_DB_Key, clears G_Log_DB_Changed by hand, clears the partly-read files, and then calls hooks::setMainSaveLogEnabled(false) if that hook is set. This is a one-off callback. It only reaches the main Save Log button, and nothing tells the list or the count that the log is now empty. Other logstore code is moving off these hooks onto the LogStore singleton. SaveLogFile now calls setUnsavedChanges(false), and the main window's New Log path no longer calls clearLogList itself. So this function should go the same way. I'll have it call setUnsavedChanges(false) and emit logCleared. That is better than adding one more hook, because every listener can connect once.

Setting unsaved changes through the store probably keeps G_Log_DB_Changed in step, so I drop the direct assignment. That needs checking in LogStore. I need to confirm that the New Log path still ends up emptying the list now that its own clearLogList call is gone. Tests should pin down that logCleared empties the model, sets G_Row_Count to 0, and leaves Save Log disabled.